In the document window's line grid, only the first description column stretches; every other visible column keeps whatever default width it gets. The second description column ends up cramped, and figure columns such as amounts are either too narrow for their values or their header captions, or waste space. The descriptions should share the spare width, and the number columns should be wide enough for typical amounts and their translated captions.

At present buildControls sets Stretch on the horizontal header only for LineColumn::Bezeichnung1. Every other column keeps the header's default sizing, and nothing ever gives the figure columns a sensible width. Bezeichnung2 gets no share of the free space, and a caption or an amount such as "99'999.99" can be clipped. I want both description columns to stretch and the rest to be Interactive, so the user can still drag them. I set this in one loop over LineColumn::Count. That covers hidden columns too, which is harmless.

Width depends on text, and captions come from GetText. So I size columns in applyTexts, after the language is applied, not in buildControls. I take the header font's metrics and measure a sample amount, "99'999.99", plus a little padding, as the base figure width. Each column gets the larger of its caption width plus padding and that figure width. The short-content columns are MwStProzent, Menge, Rabatt and Einheit, and for them the figure minimum is cut to two thirds. I use lines_->headerData so the caption matches what the grid displays. This probably relies on the model already returning translated text when applyTexts runs, which I still need to check. Calling resizeSection on the stretched description columns has no lasting effect, so the loop doesn't need to skip them.

A test should check that both description columns report Stretch and the others Interactive. It should check that after applyTexts a figure column is at least as wide as the sample amount. It should also check that a long caption widens its column rather than being truncated.